The sources no longer match the project's formatting style. This file, with its tables of effect-flag, pin-flag and category names, its bit-name and four-character text helpers and its can-do answer text, was laid out by hand. It wraps long expressions early, packs short case labels onto one line and aligns string tables in ad-hoc columns. The file should be brought into line with the project's formatter settings without any change in behaviour. Then a formatting check passes, later edits do not pull in unrelated whitespace churn, and the file reads like the rest of the codebase.

The code here is correct, and it only looks wrong to the formatter. The name tables kEffectFlagNames and kCategoryNames are split over lines by hand. The ternaries in BitNames and FourCharText are wrapped after a few dozen columns with the else branch lined up under the question mark. The switch in CanDoAnswerText puts each case and its return on one line. The formatter's settings probably allow longer lines than these manual wraps assume and probably want case bodies on their own line, so running it over the file would rewrite all of these. The same kind of rewrapping, joining and splitting is happening in the other sources, which suggests a project-wide formatting pass rather than a local cleanup.

I let the formatter produce the layout instead of adjusting lines by eye. Hand-tuning would drift again on the next edit, and the point is that the tool's output becomes the accepted state. So the flag-name table refills into two rows and the category table becomes a column-aligned block of three rows. The two ternary assignments break after the += and keep the whole conditional on one continuation line. Each case label in CanDoAnswerText gets its return on the following line. I do not rename, reorder or merge anything, and I do not rework the switch into a lookup, because that would mix a behaviour-adjacent edit into a whitespace pass and make review harder.

The risk is to the tables and the ternaries. The arrays have fixed sizes of 13, 3 and 12, and BitNames indexes them by bit position, so the order of every string must stay exactly as it is. I need to check after formatting that no entry is dropped or swapped while the tables refill. In the ternaries, operator precedence is unaffected by line breaks, but I should confirm that the string concatenation in the "bit" branch stays in the same branch. The case values 1, -1, 0 and default keep their returns unchanged.

Nothing else needs to change in this file. The other sources get the same treatment in the same pass so that the whole tree is consistent. The right test is that the project builds and all existing tests pass unchanged, since the token stream is identical. A formatter check in dry-run mode over the file should then report no differences. Any existing tests that print flag names, category names, four-character codes or can-do answers should keep producing byte-identical text.